The simulated engine never collects classes loaded by blueprint path, so a class pointer that a plugin caches stays valid for ever. On a real server the engine can garbage-collect such a class and load it again at another address. The simulation should be able to collect classes this way. A stale pointer that is still held must be recognisable as collected, never reach freed memory, and never match a newer class that happens to reuse the address.

Today the object table has two ways to get rid of an object. Destroy marks it, and Collect frees the doomed objects, after which the address can come back for a later object. IsLive looks at a set of addresses it never dereferences, so it answers correctly for a freed object. But a plugin that caches a Class* and dereferences it would read freed memory, and a new class could be made at the same address and look like the old one. To simulate class collection I need a third path. It should drop the class from the table the way a collection does: take it out of live_, zero the slot serial so weak pointers go stale, and free the index. The memory itself is moved into a separate retired_ list that only Clear empties, so the address is never reused while the simulation runs.

The retained class is poisoned. collected and pending_kill are set, InternalIndex goes to -1, and SuperStruct, OuterPrivate and functions are cleared. This way a dereference finds an empty class, and the game can flag the misuse. Retire must ignore null, a class that is already retired, and a class whose slot does not hold it. I also want ForEachLive so the game can check whether any live object still uses a class before collecting it. Tests should pin down three things. After Retire, IsLive is false and weak pointers are stale. The poisoned fields read as empty. A class loaded again lands at a different address.